When a repository in a scanned folder has git files that lead onto a network share that has stopped answering, the storage scan and the folder drill-down may hang. Such files include a linked `.git/config`, `.git/objects` or `.gitignore`, or a `.git` file whose `gitdir:` points there. A linked `~/.gitconfig` in the user's home affects every repository at once. A share that stopped responding must not freeze the window. Both `scan_storage` and `get_item_children` should still answer within their bounds and list those repositories like any others. I want this pinned down by a test.

The suite already has a case for repositories whose git files are pipes. It checks that the scan and the children listing still name the repository and that no command is held. That case does not cover the other way git can get stuck. A git file can be an ordinary symlink, or a `gitdir:` file, that leads out of the work tree onto a mount that no longer responds. Reading through such a path can block indefinitely. A git process stuck there probably cannot be stopped quickly. So the checks that run before git has to find the bad link within its bound and keep git from ever touching it. A timeout around git alone would not be enough.

I group the cases by home directory. A repository-level link only affects its own repository: a linked `config`, a linked `objects` directory, a linked `.gitignore`, or a `.git` that is replaced by a file with `gitdir:` pointing into the share. All four can share one home, so one scan sees several of them side by side. A linked `~/.gitconfig` is different, because git would read it for every repository under that home. If it lived alongside the others, it would hide whether each per-repository check works on its own. So it gets its own home with a single repository. I describe each home by a name and a list of (label, setup function) pairs. The setup takes both the repository and the home. That needs `std::function`, so `<functional>` has to be included.

Order matters in the setup. Each repository is created with `git init` under an environment that sets `HOME` to that home and `GIT_CONFIG_NOSYSTEM`, so no outside configuration leaks in. Only after that is the link put in place, which keeps `init` itself away from the stalled share. Each repository also gets a sparse 2 MiB data file, probably so it is large enough for the scan to report. The link helper removes whatever is at the path before making the symlink, because `.git/objects` already exists as a directory after `init`.

The test skips when git is missing or when the mount cannot actually be made to stall. Under `SCOPED_TRACE` with the home's name, it runs both commands. The environment sets `HOME`, `XDG_CONFIG_HOME`, `GIT_CONFIG_NOSYSTEM` and a `PATH` that holds only the fake tools. For the scan, the test expects `ok` and the sorted repository names as the items. For the drill-down into `Downloads`, it expects the same names as the children. As in the pipe case, a null reply from `commands.run` is tolerated rather than checked. I still need to look at exactly when that helper returns null, to be sure the test does not pass vacuously.

What the test should pin down is specific. Every repository still appears in both results. Neither command hangs on any of the five kinds of link. The user's own linked configuration is handled as well as the per-repository ones. This sits next to the broader work where the worker gives up on a command that has stopped working and the vault lock reports which place it waits for. This test covers the git side of that work.